When the quick filter bar gets narrow (a small window or a docked, shrunken pane), the search field is squeezed down until what the user is typing is hardly readable. The match count at the end of the bar can also be cut off or pushed out of sight. The bar should keep the typed text and the result count readable even at small widths. The less important controls should give way first: the pattern-type combo box and the two option checkboxes. If a checkbox caption gets cut, its full wording should still be reachable.

Today the bar's horizontal layout adds the field with stretch 1, followed by the syntax combo, the case-sensitivity checkbox and the mark-only checkbox, and only then the progress bar and the count label. The field has no minimum width of its own. The combo keeps its default size adjust policy, so its size hint is sized to its longest entry, "Regulärer Ausdruck". The checkboxes also report their full caption width. When space runs out, the layout shrinks the field, and the count label sits at the very end where it is the first thing clipped. So the two things the user actually needs to see, the pattern and the number of hits, are the ones that suffer.

I want to reorder the priorities instead of adding something like a scroll area or a collapsing menu, which would be heavier than the problem deserves. First, the field gets a minimum width derived from the font's average character width times 18, so it scales with the font rather than being a fixed pixel count. Second, I move the progress bar and the count label right after the field, so they stay next to the text they describe and the tail of the bar is made up of the optional choices. The count label gets a Minimum horizontal size policy, so it never goes below its size hint. Third, the combo switches to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, so it no longer insists on the width of its longest item.

For the two checkboxes, I set a minimum width of about 8 average characters each, so they can shrink below their caption. Because the caption may then be clipped, each one's tooltip is set to its text so the full wording stays available. I set the tooltip after both boxes exist, by looping over Case_ and MarkOnly_. One edge case to keep in mind: if the captions ever change at runtime, the tooltips would go stale. As far as I know they are fixed strings, but that is worth a look. The progress bar keeps its fixed 80-pixel width and stays hidden until filtering runs, so moving it changes nothing while it is hidden.

A test should resize the bar to a narrow width and check three things: the field is never narrower than its minimum, the count label's width is at least its size hint, and the checkbox tooltips equal their captions. It should also check that in layout order the count label comes before the syntax combo. Other code that relies on widget order, such as tab order, may need checking too.